Only interrupt, terminate and hangup get cleanup today. Any other signal that ends the program leaves the half-written temporary files behind. That includes quit, the user signals, alarms, CPU limits and the real-time signals. Crashes such as a bad memory access do the same.

Every signal whose normal effect is to end the process should get the same treatment: clean up once, then end exactly as that signal would. The exceptions are the two that report a failed write. A signal ignored at startup should stay ignored. A genuine fault in the program should still reach whatever handler was installed before, such as a crash reporter, with its original details.

Today kEndingSignals holds just SIGINT, SIGTERM and SIGHUP. The cleanup callback is installed to reset itself, and it is expected to re-raise the signal so the program dies with that status. That is why the test helper NoteAndRaise calls Portable::RaiseSignal and checks that its own function is still the installed handler. Every other fatal signal bypasses the temp-file registry entirely. A fault like SIGSEGV has a further problem: re-raising from inside a handler hides what the fault was from anything that ran before us.

I want to widen the set to every signal whose default action ends the process, except SIGPIPE and SIGXFSZ. Those two report a failed write and are better ignored so the write returns an error. The real-time range from SIGRTMIN to SIGRTMAX belongs in the set too. The numbers below SIGRTMIN are the threads library's, so iterating from SIGRTMIN avoids them. Rather than have each caller's callback re-raise, the library installs one SA_SIGINFO handler. It saves errno, runs the registered cleanup and restores errno. For a signal that was sent, it raises again. For the program's own fault (SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code above zero) it puts back the previous sigaction and returns, so the faulting instruction re-executes and the earlier handler sees the real fault. Re-raising there would lose the siginfo, and restoring default directly would skip a crash reporter. The callback therefore becomes plain cleanup: RemoveTempFiles drops its errno juggling and its raise.

The edge cases are these. A signal ignored at startup must stay ignored, and the existing SIGHUP case covers it. A second delivery while the handler runs must wait rather than kill us mid-cleanup, so the handler must not reset itself on entry. A fault whose info is null or whose si_code is not positive came from kill, so it is treated like any other sent signal.

The tests follow that shape. The held-back test should iterate the full list, built the same way with the real-time range added. It should also assert that SIGPIPE, SIGXFSZ, SIGCHLD, SIGWINCH and SIGTSTP are not held. The handler test should loop over every ending signal in a forked child. I'll factor the fork, pipe and wait into a small helper that returns what was noted and the exit status. Each run ignores SIGHUP, installs the noting callback, raises SIGHUP and then sends the signal with kill. The child must die by exactly that signal, having noted one byte. Because real-time numbers run past the digits, I'll note the raw signal number as a byte instead of '0' plus the number. The "still has its handler" check must now accept an SA_SIGINFO handler, since ours is no longer the installed function. SIGHUP itself should exit normally with nothing noted.

A new test pins the fault hand-off. The child installs its own SA_SIGINFO SIGSEGV handler first. That handler writes 'A' if si_code is SEGV_ACCERR and then calls _exit(3). The child then installs ours and writes to a read-only anonymous mapping. I expect the SIGSEGV byte and then 'A', with exit status 3. That shows the cleanup ran once and the original fault details survived.

Several things go away in the same change: LinkText, IsOwnDescriptorFolder and IsProcessFolder leave the header, and temp-file removal moves to a held folder descriptor plus a name. So their tests go too: the link-text and descriptor-folder tests, and the PathLimit assertion. The write-out tests built on MakeTempFile, Rename and OpenToWrite probably need rewriting against the reworked interface. I'll keep only the CreationMode check here and look at where the folder-relative replacements should be tested.